When the run command starts, it does not check whether its journal, cookie file or cif.ini is actually a pipe, a device or a directory. A run can then block or write somewhere strange after work has begun. Such a run should be refused up front with a clear reason.

RunCommand loads the log and then goes straight to state.journal.Reconcile. Nothing asks first whether the journal, the cookie file or the ini file is a regular file. If one of them is a FIFO or a device, later opens may hang or behave oddly, and by then requests may already have gone out. I'll call NotRegularFileReason from engine/record_file.hpp on state.journal.FileName(), state.CookiePath() and state.IniPath() right after the log loads and before Reconcile. It gives an empty Text for a missing path, which is fine for a first run, and it also covers directories. This keeps the check in one shared helper rather than a stat call at each site. The schedule command, the GUI StartTask and OpenDatabase get the same guard.

A dry run writes nothing, so it skips the refusal, the same way it already skips the log-load failure. For the exit code, a bad journal returns kExitRecordFailed to match the other record errors, and the cookie or ini file returns kExitRefused. Tests should put a FIFO or a directory at each path and check three things: the message, the exit code, and that nothing is sent.